The Bychkov et al. 2023 models for clinopyroxene, plagioclase, orthopyroxene and pigeonite are built as ordinary mineral stubs, but their equations are not in this build. Selecting one should fail clearly, with a model error that names the model, and not act like a working stub.

Right now TModelClinoPyroxene_Bychkov2023 derives from TModelClinoPyroxeneStub plus TBychkov2023Context. It has a constructor that sets pressure_allow and clears BinUseDefault, and it carries a/T + b coefficient fields that are all zero. The plagioclase, orthopyroxene and pigeonite versions follow the same pattern. Each one looks like a usable model, yet none has the exchange equations. I am gathering the five Bychkov classes, olivine included, into the Bychkov 2023 header. There each one derives from TModelNotAvailable and TBychkov2023Context, so any use raises the model error that names it.

This means the stub constructor leaves this file, and the class and its coefficient fields leave the clinopyroxene header. That header then no longer needs to include the Bychkov header. The new constructors probably need to pass the name "Bychkov et al. 2023" and the "Bychk23 " short name through. Whatever registers these models must still find the classes under the same names, which I still need to check. A test should pin down that selecting each Bychkov model produces the model error naming it, and does not silently return a result.